The payslip table's columns are described in three separate places. The payslip record keeps the column names. The schema keeps its own list of names paired with how each field is declared. The payslip store keeps hand-made lists of which columns hold a figure and which are doubles. Nothing ties these together, so adding or reordering a column means editing all three, and they can fall out of step without anyone noticing. I want each column's name and storage form stated once, beside the column enum. A mismatch should fail the build, and stored payslips should behave exactly as they do now.

Today the payslip record file has `kColumnNames`, a flat array of UTF-16 names indexed by `PayslipColumn`. Its only guard is a static_assert that `P119` is the last enumerator and the count matches `kPayslipColumnCount`. The schema file has its own `kPayslipFields`, which pairs the same names (as narrow strings) with a local `Form` enum of Text, Double, Integer and AsHeld. The store file has `kFigureColumns` and `kDoubleColumns` plus an `isOneOf` search over them. It uses these to decide whether a bound cell goes through `storedCell` or `storedText`, and whether an empty recalled field reads back as "0". These are four views of the same facts, and each is maintained by hand.

The root problem is that the form of a field belongs to the column, yet it is recorded away from the column. The store's figure list is really "every column whose form is Double or AsHeld". Its doubles list is "form Double", and the `Payslip_Number` special case is "form Integer". So I'll move the form enum into the payslip header as `FieldForm`, and replace `kColumnNames` with a table of rows that each carry the column, its name and its form. `columnName` will read the name from that table. A new `columnForm` returns the form, and `holdsFigure` answers Double or AsHeld. The schema aliases `Form` to `payslip::FieldForm` and drops its own list. The store drops its arrays and `isOneOf` and asks `holdsFigure` and `columnForm` instead. The "read as 0" rule in `recall` moves into a small `recalledField` helper keyed on Integer or Double.

I could instead keep the schema's table as the source and have the payslip code look into the store layer. But the store already depends on payslip types, and the column enum lives in payslip, so the definition belongs there. I'll keep the enum value in each row rather than relying on position alone. A constexpr `indexedByColumn` check then proves that row i describes enumerator i. That check, together with `std::size` equalling `kPayslipColumnCount`, makes a misordered or missing row a compile error. The existing static_assert that the P11 columns span `kP11Count` stays as it is. I need `<iterator>` for `std::size`.

The edge cases are in the forms themselves. I have to copy them exactly from the schema's current table. `Payslip_Number` is Integer. `NI_Rebate_EE`, `NI_Rebate` and `Pension_ER` are Double. The money cells from `Gross_Pay` through `Pension_EE`, except `NI_Rebate` and `aGrossPay`, are AsHeld. Everything else is Text. Deriving the figure set from forms must give exactly the thirteen columns the store lists today. Deriving the "zero when empty" set must give `Payslip_Number` plus the three doubles, which is what the current condition in `recall` checks. `PAYE_Tax` and `National_Ins` are Text and must stay out of the figure set.

The schema still builds its declarations from a `Field` list of narrow names. I'll need to look at whether it now walks `kPayslipColumns` through `columnName`/`columnForm` or builds its list some other way. The deduction and payment field lists stay local to the schema. The header comment should point readers at the new table.

Tests should pin down that `holdsFigure` is true for exactly the thirteen current figure columns and false for the rest, including `Payslip_Number`. They should check that `columnForm` gives Integer for `Payslip_Number` and Double for the three doubles, and that `columnName` still returns the table spellings such as "Display_Methord". A store round trip should confirm that an empty double or payslip number reads back as "0", while an empty AsHeld or Text field reads back empty.